The "Print Requests" label on the main form sits still, unlike the "Pending Requests" button and the "Appointments" button, which blink to catch the user's eye. Pending print requests are easy to miss, so the label should blink too: grey and white, one step a second, starting on white. Like the other blinking lights, it should stop when the user logs off and resume after the next log-in. The blinking-colours test and the log-off timer test should cover it.

Today the main form has a one-second timer for each blinking control. tmrLight flips cmdPendingReq between 0xE0E0E0 and 0xFFFFFF. TimerLightAppt steps cmdAppoint through its colours. SetTimers(on) enables or disables the whole set of timers around log-off and log-in. lblRequest has no timer, so it never blinks. I'll add a dedicated one-second timer on Frame1 and wire its Tick in the constructor the same way the others are wired. I prefer this to piggybacking on tmrLight because each light keeps its own pace and state. The cost is a second timer to enable and disable.

For state I keep a small phase counter that cycles through 0 to 3. I don't derive the next colour from the current BackColor the way tmrLight does. The counter makes the order explicit. The first tick moves the phase to 1 and shows white, so the light starts on white. It would also let the pattern grow later without reading colours back. The header gets the handler declaration, the timer member and the int member. A stale leftover comment about the holiday server dates sits near the other members and can go at the same time.

SetTimers must include the new timer, or it would keep blinking while logged off. In the tests, BlinkingColours should tick the new timer four times alongside the others and pin lblRequest to white, grey, white, grey. That pattern is the inverse of cmdPendingReq's. TimersStopAtALogOffAndRunAgainAfterTheLogIn should list the new timer so it is checked as enabled at start, off at log-off and on again after log-in.